Today the spectrum chart manager is built on widgets. It takes the five chart views, plus an optional progress bar and coordinates field, and it reaches into them itself. A manager with no window, such as a report copy, has to pass views it never shows or pass null for the widgets. The manager should deal only with charts, and the mode should decide where progress and the cursor's coordinates are shown. The test fixture has to build managers the same way the mode does.

The fixture in this test header currently hands SAChartManager the addresses of its five ChartView members. It also passes the progress bar and the coordinates line edit, or null for both when withWidgets is false. The manager's constructor is changing to take a Charts struct of five shared chart pointers and no widgets, so the fixture breaks. I'll add a charts() helper that collects each view's chart(), because tests that build a second manager on the same views will probably want it too. After construction I'll wire the display the way the controller does. The controller sets a coordinates callback through setCoordinatesShown and hands the progress bar to setChartManager. The fixture has no controller, so I'll call setProgressShown on the manager directly. That name is assumed to exist on ChartManager and still needs a look. When withWidgets is false I'll return early, so neither callback is set. That matches a report copy, which shows nothing.

Each callback captures its widget through QPointer and checks it before use. Declaration order puts the manager after the widgets, so the manager is destroyed first. Even so, a queued or late callback must not touch a widget that is already gone, and the controller's lambda follows the same pattern. The header now needs ChartView.h directly, since SAChartManager.h switches to Chart.h, and it also needs QPointer. Tests should pin down three things. Progress values reach the bar, cursor text reaches the field, and a fixture built without widgets leaves both untouched.